When the period report's preview window is switched to another paper size or orientation, the pages should be laid out again for that paper instead of staying as prepared for A4 portrait. Also, a worker whose lines run onto a new page should have his name marked as continued there.

Today LayoutHolder::preview is static and takes only the already prepared pages and a parent widget. It has no access to the layout or the data, so when the user changes paper or orientation in the preview there is nothing to prepare again from. The report side is getting a second prepare overload that takes a QPageLayout and keeps the layout's margins. preview therefore becomes a member function, so it can reach QuickRep1 and call that overload with the new paper. The comment has to state the precondition this brings: the query must still be open while the preview runs, because the pages are prepared again from its rows. Callers that now use LayoutHolder::preview through the class, not through an instance, probably need a look.

For the continuation I add a shared Continued string, "(продолжение)", next to the colours. A reprinted group header can carry it through its continuedMark, so it appears after the worker's name on a page where his lines go on. Tests should check that a paper change repaginates with every band still printed, and that the mark appears only on the pages that continue a worker, not on his first page.